When a console's stored values or melody notes do not fit their file fields, the narrowing is reported inconsistently. Capped console values go only to an optional warnings list. Over-wide note values are capped with no message at all. The console file builder should report every narrowed value in the write screen's result log, naming the field and the melody and note it belongs to, like the other device files do.

Right now PoParamsFromDB takes an optional QStringList* warnings. columnField appends a "Значение … больше …" line to it when a value exceeds fieldMax(width) and then returns cappedField. melodyFromDB warns when a melody has more than kPoNotes notes, but it caps noot and leng silently. Other encoders, such as the section 4 and 6 code, are moving to ConfigLogs with FitField and TellWritten, which fill logs.result and logs.narrowed. Having two ways to report narrowing means the write screen cannot gather them in one place. I'll make the parameter ConfigLogs* logs, still defaulting to nullptr. Inside, I bind a reference to a local ConfigLogs when none is passed, so callers without logs keep working and the helpers can take a plain reference. columnField then goes through FitField with FieldFit::Capped and keeps the capping behaviour. Each note's label carries the melody name and the note number counted from 1.

Callers that pass a QStringList need to be updated, and the header comment should say the messages go to the result log. Tests should check these cases. A value one above the field maximum is written at the maximum and is recorded once in logs.narrowed with the right field text. A negative value goes to 0. A sixth note produces only the truncation line. A null logs pointer produces the same bits as before.